On a 4:3 screen, entering full screen leaves a frameless window that covers the whole screen, but the window manager is never told it is full screen. Some window managers treat such a window as their own full-screen one and may keep its earlier rectangle. The window should report a full-screen state when it exactly covers the screen. Leaving full screen must clear that state again.

Right now EnterFullScreen saves the placement and drops the frame. It sets the geometry to the primary screen rectangle at the origin, calls ApplyAspectRule, and then hides the menus. When the screen is 4:3 the aspect rule leaves the window exactly screen-sized. An undecorated window that asks for exactly the screen is something window managers read as a full-screen request of their own making. They may ignore the geometry and keep the old rectangle, so the window state should match. I will set Qt::WindowFullScreen only when size() equals the screen size after the aspect rule. On wider or taller screens the window keeps the screen's width and a height of three quarters of it, so it does not match the screen, and claiming full screen there would let the manager stretch it. Showing full screen generally does not raise the window above others, and nothing here intends to do that. I will also hide the menus before setting the geometry, so that the size check sees the final layout.

LeaveFullScreen has to clear the flag before it restores the saved placement, or the manager keeps the window full-screen and ignores the old rectangle. Clearing the flag is harmless when it was never set. The test should check that isFullScreen() after entering is true exactly when width*3/4 equals the screen height. After leaving, isFullScreen() should be false, and the geometry should be back at the windowed rectangle.